Every segmented download (HTTP, FTP, SFTP, and the multi-source one) keeps its own first-failure string and repeats the same "range goes to the others still running" logging and locking by hand. A connection failure should be recorded the same way everywhere, so that the wording and first-error rule cannot drift apart.

Today CSegmentedDownload has a private Fail that logs the error with "its range goes to the connections still running", takes m_mutex and keeps the error only if m_csError is still empty. The FTP download repeats that block inline in two places in Serve. The SFTP download repeats it once, with "sessions" in the wording. Each class also declares its own m_csError, and the multi-source download has one too. I am moving Fail and m_csError into the CSegmentedFetch base, next to m_mutex and m_plan. Fail gets an `others` parameter that defaults to "connections", so SFTP can still say "sessions" and its log text stays the same.

Callers keep their own m_bStop checks, and Fail does not look at it. Note is called before the lock is taken, as in the code I am replacing. The multi-source class has its own rule for m_csError: "the first source's failure, else the first of any". That rule still needs checking against the base member, because Fail only keeps the first error. A test should check that only the first of several failures is kept, and that the log text for each protocol is unchanged.